Rating a heat-exchanger unit takes longer than it needs to. Each pass of the load iteration recomputes every side's outlet temperature from scratch, starting from a cold guess. The loop also demands agreement on the load to about 1e-13 relative before it stops. That is far tighter than anything useful. The unit rating should converge in fewer steps and give results that are just as balanced.

In `rate_unit`, each pass computes a new load `next` and calls `outlet_for` for every side. `outlet_for` starts its own fixed-point loop from dt = q / (m · cp_at(f, tin)), so it always guesses with cp at the inlet temperature. The evaluation `e` already holds `e.props[i].cp` for that side from the last pass, and that cp is probably much closer to the mean-temperature cp the loop settles on. I'll give `outlet_for` an optional `cp_guess` that defaults to 0. A positive value replaces the inlet cp in the first dt, and other callers keep their behaviour unchanged. Only the starting point moves. The inner loop's convergence and the check against `kCrossing` stay as they are. The bound passed here is still ±1e300, so a crossing can't happen on this path.

The outer `settled` test compares successive loads against 1e-13 relative. That tolerance sits near round-off, so it can take extra passes or jitter. `outlet_for` makes q = m cp |Δt| hold exactly for whatever load it is given, so the energy balance is closed no matter where the loop stops. The tolerance only limits how far the properties trail the last load, and I'll relax it to 1e-11 with a comment saying so. A test should check that the rated duty still matches each side's m·cp·ΔT closely, and that the results agree with the old ones to well within 1e-11 relative.